The token check that opens a public security operation is written out several times over: this file has its own file-local copy for SecGetState, SecInitialize and SecSetState, and other parts of the component carry their own variants. Each builds the same validation call and the same "Access Token validation failed" report by hand. The copies can drift apart in wording or behaviour. I want every operation to share one token check, with the privileged token passing and any other token validated and reported identically. Callers should see no change in return codes or messages.

Today this file defines a local ValidateToken(Frame&, SEC_Token). It returns 0 for SEC_PRIVILEGED_TOKEN. For any other token it calls SecIntValidateHandle with SEC_HANDLE_TOKEN and null entry and data outputs. On failure it returns f.CalleeFailed(rc, "Access Token validation failed"). SecGetState, SecInitialize and SecSetState each call it before doing their work. The cache code, the token lookup and the ACL support header each spelled out the same call and message separately. That duplication is why the check needs a single owner.

The qx7sec namespace now offers a shared family of helpers. ValidateAs wraps SecIntValidateHandle and reports class 4 with a given failure text. ValidateToken applies that to token handles. CheckToken lets the privileged token through and validates everything else. There is also a CheckToken(Frame&, SEC_Token) overload that discards the entry and data. That overload matches exactly what this file's three callers need, so I can delete the local function and call qx7sec::CheckToken(f, token).

I keep the name CheckToken rather than ValidateToken at these call sites because the shared ValidateToken rejects the privileged token. Using it here would change behaviour for privileged callers. Keeping a private wrapper would simply preserve the duplication I am removing.

One difference is worth noting. The old local helper passed nullptr for the data output. The shared path always passes a local data pointer and then writes the entry and data into a throwaway ValidHandle. I probably need to confirm that SecIntValidateHandle has no side effect that depends on whether those outputs are null. If it does not, the result is the same code and message as before.

In SecSetState, the later check `token != SEC_PRIVILEGED_TOKEN` before CheckDefaultACDAccess stays as it is.

Tests should pin three cases for each of the three entry points. A privileged token passes. A bad token yields the validating call's code with "Access Token validation failed". A valid token proceeds.